The application class still reaches straight into its own fields for CDN hosts, the selected base URL, the manifest, the full-scan flag and the download queue, and the tests do the same. Because of that, every test is tied to the class's private layout, and the CDN choice, the remote build data and the queue cannot be pulled out into their own parts without breaking the tests. I want these concerns split out of the application class, with the tests reading state through the application's public surface rather than through raw members. Test behaviour and what each test asserts must stay the same.

Right now the application object holds everything as loose members. There is m_CdnList, m_BaseUrl, m_FailedCdnHosts, m_Manifest, m_FullScan, m_DownloadList, m_CurrentIndex, m_CurrentRequest and m_BasePhase. The constructor also wires up signals with the SIGNAL/SLOT strings and owns a list-file timer. The test file I am touching reads these members directly. It compares m_CdnList with the expected hosts. It checks the "Selected CDN" log text against m_BaseUrl. It calls SelectBaseUrl and then reads m_BaseUrl back. It checks m_Manifest.BuildId and m_FullScan.

I am moving the CDN state into its own object held in m_Cdn and the download work into a queue held in m_Queue. After that these fields no longer live on the application, so the tests need another way to reach them. I could keep thin mirror fields on the application for the tests, but two copies of the state would drift apart. Instead I add read accessors: Cdn() with Hosts(), BaseUrl() and Failed(); Build() for the current manifest; FullScan(); and Queue() with BasePhase(), CurrentIndex(), Transferring() and Empty(). SelectBaseUrl stays on the application but now just forwards to m_Cdn.Select, which is why the tests can still call it and then read Cdn().BaseUrl().

In this file the change is mechanical, and every assertion has to keep its meaning. In the version test, the build id compared with the first request path is read from Build() instead of m_Manifest. The cdnList test keeps its check that no logged line contains ":pw@". The loop of 100 selections that collects the hosts seen now reads Cdn().BaseUrl(). The server flag 0x40 must still pick Deployment::ServerBaseUrl(). In the missing-list case, a 404 on cdns.info must still leave Hosts() empty and the base URL on the server URL. The full-scan test checks FullScan() together with the stored ManifestBuilt setting.

Other test files need the same treatment. The download tests check Cdn().Failed() and Queue().Transferring(). The fixture-based tests can no longer poke fields, so they need setters: UseBuild, SetQueueForTest and SetFullScan. The application also has to set the full-scan flag somewhere the fixtures reach. OnBuildReceived looks like the spot: it turns m_FullScan on and stores ManifestBuilt only when that setting was not yet true.

The accessors should probably return const references, so tests cannot change state through them. Nothing here should change what the tests prove. The new accessors must report exactly what the old members held, including the fallback to the server URL when the CDN list is empty. I will run the whole suite after the split.